A search for text holding % or _ (for example "50%" or "A_1") matches far too much, because those characters act as LIKE wildcards. A search should find the text exactly as typed, both in the search statement's "contains" conditions and in the user-profile field filter.

Today addContains builds "(column like ?)" and binds the typed text between two % signs unchanged. Any % or _ the user types therefore acts as a wildcard, and a backslash means nothing special. The customer-field filter does the same thing on its own with a :pattern parameter. I want one place that builds the escaped pattern and one that builds the condition. So I am adding two static helpers on SearchStatement. The filter can then take containsPattern without a SearchStatement instance, and it adds the matching escape clause to its own named-parameter SQL.

Doubling the characters instead of escaping them is not an option, because LIKE does not read a doubled % or _ as a literal one. I choose backslash and escape it as well, so a typed backslash still matches itself. Empty text still gives "%%", which matches everything. Tests should check that "50%" finds only rows that really contain "50%", that "_" does not match any single character, and that a backslash matches literally.